On the live tab, a row's title can come up blank or missing. Whether it shows depends on the order of events: whether the first page's reply lands before or after the table's first layout, whether the sort order (for example "热门推荐") is changed while a page is still loading, and whether the page is resized before or after its rows arrive, including being loaded off screen and shown later. Every row on screen should always show its own talk title, to sighted users and to the screen reader. A blank title makes the list unusable.

The live page fills its table from `datasource`, and each row is a `lists::mainTableViewCell` that holds a weak `title` label. The existing tests open the page, drain the network and check paging and taps. None of them varies the order of reply, first layout and resize, and that order is where titles go missing. My guess is that the cell sizes or places its title from the content view's width at the moment it is configured. A cell built before the table has a real width, or while the view is zero wide, could then keep a zero-width label that is never laid out again. Another possibility is that the label ends up outside `contentView`, or that a reply for the old sort order overwrites the rows for the new one. I still need to read the cell's layout and the reply handling to find which of these it is.

Whatever the fix turns out to be, probably doing the title layout in the cell's layout pass so it follows the current bounds instead of fixing it once at configure time, I want one test that pins the outcome across all the orderings. Separate tests per ordering would repeat the same assertions, so I will write a single table of cases. Each case has a name and a lambda that returns the page. `SCOPED_TRACE` will say which ordering failed. Two helpers build the page: `offWindow` makes the tab root and loads its view without a window, and `inWindow` attaches `nav` to a new key window and settles.

The cases are: reply before the first layout (off window, drain, then show); first layout before the reply, with a screen read in between; tapping "热门推荐" while the first page is out; a frame set to zero width, read, then restored; and a page loaded off screen, resized to 320 by 480, then given its reply and shown. The zero-width step matters most, because a label sized then would stay at width 0 unless layout runs again when the frame changes back.

For each visible cell the test asserts several things. The cell is a `mainTableViewCell`. It has an index path. Its title label is still alive, and its text equals the `talkTitle` of `datasource` at that row, which also catches stale rows from the superseded order. The label's superview is the cell's `contentView`, and its width is greater than zero. If the cell is visible, the label must be visible and its text must appear in the compacted screen reader output. That ties what the user hears to what is laid out.

Between cases I call `peer->clearScripts()` first and reset `window` and `nav` at the end, so one ordering's scripted replies and views don't leak into the next. The test also requires a non-empty datasource and at least one visible cell, so it cannot pass vacuously. It needs the `platform/ui/ScreenReader.h` include.